Comparing CSV or TSV exports from two different systems gives many false differences. The same date is written "2024/4/1", "2024-04-01" or "R6.5.10". Postal codes and phone numbers appear with or without hyphens, spaces or a leading 〒. Shift_JIS conversion leaves pairs such as 〜 and ～ that look alike but differ. Users want switches such as --dates and --ignore-digit-separators, which they can also limit to chosen columns (for example --dates:3), so these cells count as equal. --explain should name the rule that would make two cells equal. Codes with leading zeros must still differ under --numeric, and bad column lists must be refused.

Today the command-line tool already has rule switches such as --numeric[=TOLERANCE], --ignore-space and --skip-columns LIST. It reports cells that the comparison options make equal on a separate line of the summary. With --json --explain it gives each differing cell its character spans. It has nothing for the ways two systems write dates, digit groups or Shift_JIS look-alikes. Each such cell shows up as a real difference, and the user has to check them one by one.

I want the new rules to be applicable per column, not only globally. A date rule applied everywhere could fold cells the user means to keep apart, so "--dates:3" has to mean only column 3. The end-to-end case uses 001234,123-4567,2024/4/1,R6.5.10 against 1234,1234567,2024-04-01,2024/5/10 with --numeric, --ignore-digit-separators and --dates:3. It should report 2 differences at 1,1 and 1,4, and 2 cells made equal by options. Column 4 differs because the date rule is limited to column 3. Column 1 differs because --numeric now treats a value with leading zeros as a code rather than a number, which the folding tests also pin down. A column list of 0 must exit with 2 and the message "--dates:0 の値が正しくありません", in the same style as the existing tolerance error.

For --explain, the JSON case runs without any rule switches. The cell pair 1〜2 against 1～2 should carry the rule "fold-sjis-pairs" with a single one-character span. The pair 〒123-4567 against 1234567 should carry "ignore-digit-separators", with two deletion spans for the mark and the hyphen. These cells should have no "differs" kind. The difference count stays 2 because no rule was switched on.

The help text needs one more check. "--ignore-digit-separators" is wider than the column where the other descriptions line up. Its description should follow two spaces after the name instead of breaking the layout. That case goes alongside the existing "longest switch" and column-list rows. The stream-diff tests should also be checked, to make sure streamed comparison agrees with stored comparison when these rules are active.